Planning a cutting group slows to a crawl when a few lengths are ordered in very large quantities, such as thousands of pieces of one length. Runtime grows roughly quadratically with demand even though the plan is simple. The same layouts and labels must come out, but planning should scale to demand like this so that large orders finish promptly.

Two loops in this file scale badly with large demand. In firstFitDecreasing, every piece of a type restarts the scan for a bar with enough room at bar 0. Rooms only shrink and the pieces of one type share a weight, so any bar skipped for one piece is still too full for the next. I can keep the index across the pieces of a type and reset it only when the type changes. That gives the same first-fit result in one pass per type. In planGroup, each label is checked against the cut's label vector with std::find before being added. With thousands of bars that check is quadratic. I'll keep one unordered_set per cut position alongside the vector. The vector keeps the first-seen order, and empty labels are still skipped.

fillBars in another file gets a matching change: it cuts a fullest set as many times as demand allows, capped by the bars available. Tests should check that the bars and label lists are identical to before, including duplicate labels and the ordering, and that a type demanded thousands of times plans quickly.